This source file does not follow the formatting the rest of the codebase is moving to. Several statements run past the project's column limit: single-line `if` and `for` bodies in `SetBlockFrames`, `AttachEditor`, `SupportsChannels` and the output-pointer size check, plus the `end` computations in `ConnectInputs` and `ConnectOutputs`. Several short methods, such as `ResetProcessing`, `OnParamBurst`, `ParamChanged`, `ActivationChanged` and `SaveState`, also have their whole body on one line. The file should match the same layout as the rest of the project, with no change in behaviour. That way formatting checks stay quiet and later changes carry no unrelated whitespace noise.

The code is correct, but it is laid out in two ways. The four lock-only virtuals, `ResetProcessing`, `OnParamBurst`, `ParamChanged` and `ActivationChanged`, each take a `CoreLockGuard` on `lock_` inside braces on the same line as the signature. `SaveState` returns `WriteParams(chunk)` the same way. Right next to them, `LoadState` already puts its body on its own line. There are also several over-long lines: the `outputPointers_` size check in `ParseChannelConfigs`, the `PushParamToControls` loop in `AttachEditor`, the two scratch-buffer rebinds in `SetBlockFrames`, the `std::min<int64_t>` clamps in the connect functions, and the matching test in `SupportsChannels`.

The cause is only that the file predates, or skipped, a pass through the project's formatter. The same rules are being applied to the state-chunk code (`PutBytes`, `PutHeader`) and to the name-truncation line in `ReadBank`. I want this file to end up exactly as the formatter would leave it. A hand-tuned compromise would just get rewritten on the next run. Judging from the lines that stay as they are, the rules are probably these. A function body never shares a line with its signature. A short `if` may keep its statement on the same line if the whole thing fits, as in `KeyNameFor` and the input-pointer check in `ParseChannelConfigs`. Anything too long breaks after the condition or after the `=`, with a continuation indent.

I could add braces to the wrapped single-statement `if` and `for` bodies, since that would read more clearly once they span two lines. But the rest of the file and its sibling files leave such bodies unbraced. Adding braces here would go beyond a layout-only pass and make this file the odd one out again. So I keep the statements as they are and only move line breaks. The `end` initialisers break after the `=`, not inside the nested casts. That keeps the `static_cast<int>(std::min<int64_t>(...))` expression whole and readable.

The main risk in a pure reflow is changing what an unbraced `if` or `for` controls. In every wrapped case the statement moves to the next line directly under its condition, with nothing in between. The controlled statement is therefore identical. For example, `maxOutputs = 0` still only runs when `outputPointers_.Size()` doesn't match the requested byte count. The scratch rebind in `SetBlockFrames` still only happens for unconnected channels. No token changes anywhere, including the casts, the `int64_t` widening of `start + count` and the `return true` in `SupportsChannels`. Locking behaviour is untouched, because each guard still lives for the whole function body.

Nothing outside the formatting pass needs to change. The header declarations stay the same, and so do the callers. The other reflowed files are handled in the same sweep, so the codebase converges together rather than file by file.

Verification is mostly mechanical. The build should produce the same warnings as before, and the existing tests around channel configuration, block-size changes, connect/disconnect and state save/load should pass unchanged. The check most worth adding or running is the formatter in check mode over this file. It should report no differences, and a second run should leave the file untouched. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm the reflow introduced no semantic change.